A map's scale bar, drawn as a white box inside the map's frame with a row of three 5.5-point-high boxes (the first and last filled black) and figures under the divisions, is currently turned into a Word table. That loses the black fills of the divisions and draws the division lines down through the figures, which garbles the scale. The scale bar should stay a drawing: no table in the document, and the black segments should still show as filled shapes at their places on the page in every output format.

The table detection takes the scale bar's geometry as a grid. The white box and the bar's three boxes give vertical and horizontal edges that line up, and the bar's top and bottom, only 5.5 points apart, probably read as a double border around a row. So the region gets turned into table cells. The cell borders then run the division lines down across the "0", "250", "500", "1 000" figures, and the black fills of the first and last divisions are dropped, since a cell takes over where the fill shape was.

The test comment names the distinctions I want to make. The page draws the grid's edges only in stubs: the division lines are 5.5 points tall and never reach the white box's edges, so they don't form full cell walls. And two strokes that close together are a thin filled bar, not a double border. Whatever heuristic I tighten, probably in the code that qualifies grid lines or recognises double borders, has to accept those facts without rejecting real tables that have short rows or true double rules. That wider regression is what I need to watch for, and the existing PageFills tests should cover part of it.

The test pins down the outcome, not the mechanism. The content is a blue header fill, a frame stroked at 0.96 points, the white box, the first division filled black, the three stroked boxes with the last one also filled by f*, and the figures plus "metres". It asserts there is no w:tbl in the document. It also asserts, for every shape format, that black fills sit at 307,122.2 (59 by 5.5) and at 425,122.2 (118 by 5.5). Checking both black divisions catches the fill from re f and the fill from the path's f*.